The editor tests keep their own copy of the default settings values and their own copy of the per-frame window ordering: which view runs first, the sheet or the map. If the program's defaults or its window ordering change, the tests quietly keep checking the old behaviour. The tests should set up settings and run view windows exactly as the real program does, so that they stay in step with it.

Today the EditorTest fixture calls its own resetSettingsForEditorTests, which hard-codes the sheet and map view rectangles, showDebugInfo, showWallpaper, showGuideLines, chipSheetOnTop, autoScroll and scrollSpeed. Its frame() repeats the block from editingFrame: when chipSheetOnTop is 1 it forces frontWindow to 0, and the front window's view and tool update at layer 2 before the other's at layer 1. DialogTest has a similar partial settings copy. Both copies drift whenever the program changes. I'll move the ordering block into a function beside editingFrame, declared in the editor header, and call it from both places. For settings, I'll use the project's resetSettings, which probably gives the no-settings-file defaults. I need to check that it covers every field the old helper set, including the view rectangles.

Keeping the test helpers and syncing them by hand would only repeat the same drift. Tests should still pin down the ordering: with frontWindow 1 and chipSheetOnTop 0 the map view claims the pointer first, and chipSheetOnTop 1 forces the sheet to the front. Dialog tests should still see the default option values.